When a hive's write lock cannot be taken, the error message is awkward. The directory comes first, then a colon, then "the hive's lock", and only then the bare lock file name. The result reads like two messages glued together, and the lock file's full path never appears in one piece. I want the message to name the lock by its full path, the hive's path plus ".writelock", followed by the reason. The status codes returned should stay the same. A user should be able to copy the path straight out of the error and go inspect the file.

Today `HiveLock::take` gets the directory descriptor and only the hive's base name. Every failure goes through a static `fail` helper, which writes "the hive's lock " + name + ": " + why, where name is the base name with ".writelock" appended. `HiveWriter` then catches that text in a local string and prefixes it with `dirOf(file)` and ": ". So a symlinked lock in some directory reports the directory, a colon, and then "the hive's lock hive.writelock: a symbolic link". The path is split around the phrase, which is what reads badly.

The cause is that the lock code only knows the base name, so the caller has to patch the location in from outside. I could keep that shape and just reorder the caller's concatenation. But that would mean parsing or rebuilding a message the lock already built. It is simpler to hand `take` the hive's full path and let it derive the base name itself with `baseOf`. The base name is still what `writersOf`, `openat` and `create` need relative to `dirFd`. The full path is used only for messages. I'll note that in a comment on `take`, since the descriptor and the path now have to agree.

Because `take` now has the path in scope, I'll replace the static `fail`, with its four arguments, by a local lambda that captures `problem` and `hivePath`. It writes "the hive's lock " + hivePath + ".writelock: " + why and returns the status. The static helper goes away. Every call site shrinks to a status and a reason, and the reasons and status codes stay as they are: cannot create it, a symbolic link, the EACCES explanation, strerror text, not a regular file, keeps being replaced. `HiveWriter` then just returns `lock_.take(dir_.get(), file, problem)` and drops its prefixing. The path shown is whatever the caller passed as `file`, so a relative path stays relative. That seems right, because it matches how the user named the hive.

While I'm in the flock loop, I'll read errno once into a local before calling both `fromErrno` and `strerror`. The current code reads errno twice in one return expression. That leaves the status and the text depending on nothing touching errno in between, and a captured value avoids the question entirely. The other error path already captures errno this way, so this makes the two consistent.

The comment on `fits` only describes the corner case of a group writer who cannot give the file to the owner. It doesn't say what the function actually checks. I'll rewrite it to state the rule: the writers' mode must match, the hive's group must match when the group writes, and the owner must be the hive's owner, or a writer of that group who made the file and could not give it away. The logic itself stays untouched.

Beyond this, anything that matches on the old message format, such as tests or other callers of `take`, probably needs a look. Any caller passing a base name would now get the same message and the same behaviour, since `baseOf` of a base name is itself. A test should pin down the exact text for a few failures. A symbolic link at the lock path should give ERROR_ACCESS_DENIED with "the hive's lock <hive path>.writelock: a symbolic link". A directory at that path should give "Is a directory", since opening a directory read-write fails before the regular-file check. The test should also check that the message contains no leading directory prefix, and that the status codes are unchanged.